When a shape tween is migrated, the fill of a clockwise outline lands on the edges' first side. Plain shapes and the authoring tool's own tweens hold that fill on the second side, so migrated morphs come out with the fill on the wrong side of their outlines. This happens whichever side the movie names the fill from: fill 1, or fill 0 as in DefineMorphShape-MX.swf. The fill should land where the shape migration and the authoring tool put it.

Right now MigrateImpl sets m_SwapSides to the negation of CheckRoundDirection(start). Edge then writes the movie's fill 1 as the edge's m_FillStyle0 whenever that flag is false. So when the winding test says the sides are fine, the code swaps them, and when it says they need swapping, it keeps them. That is the exact opposite of what the shape migration does. The test currently pins this down: a clockwise square with its fill as fill 1 ends up with m_FillStyle0 == 1. The cause is the negation, not the winding test.

I will rename the flag to m_KeepSides and assign CheckRoundDirection(start) directly, so it reads as what the winding test reports and the ternaries in Edge mean "keep" literally. Flipping the ternaries under the old name would be confusing. The member default becomes true, meaning "keep", although MigrateImpl assigns the flag anyway before any edge is drawn. The same flag drives both the start and end drawings, so the end edges follow. The tests should change to expect fill 1 on m_FillStyle1 for the clockwise square and for the second drawing's fill 2. They should also cover a morph that names the fill as fill 0: the winding test swaps it, and it lands on m_FillStyle1 in both the start and end shapes. How CheckRoundDirection behaves on open or degenerate outlines still needs a look.